The test helper that answers dialogs records only a message box's title and main text. Tests therefore cannot check what the box says in its informative text, or which buttons it offers and in what order. The new compression command asks whether to replace an existing archive, with "Reemplazar" and "Cancelar" buttons, and other questions are coming. Tests need to pin down those choices exactly.

Right now the BoxAnswerer stores a SeenBox of title and text for every dialog it intercepts. For a QMessageBox that is windowTitle() and text(). For a QInputDialog it is the label joined to the current value with a '|'. For a QFileDialog it is the directory path. It then clicks the button whose text matches the next queued answer, or rejects the box. Boxes built by hand with addButton, like the replace question in compressItems, are checked mostly through their buttons. A test that only sees the text cannot tell whether Cancelar was offered, or whether the buttons came in the intended order.

I'll add two fields to SeenBox: informative and a QStringList of button texts. For message boxes I fill them from informativeText() and from box->buttons(). I take that order as the order the buttons were added, which is worth confirming when a test relies on it. I collect the list before clicking, while the box is still intact. The input and file dialog cases still build the aggregate, and they pass empty values for the new fields explicitly. Existing tests that read only title and text keep working. New tests can assert the full button list and the informative text of questions such as the replace prompt.